The norm-choice routines for picking a norm row and unlocking table editing take the whole program object, though each needs only a few pieces. They should depend only on what they use, so windows and tests can call them directly, with behaviour and messages unchanged.

Right now `chooseRow(Program&, ...)` edits `p.norm` in place, shows its messages through `p.dialogs()`, calls `updateDistributionFromNorm(p)` and then `p.recalculateAll()`. `unlockEditing(Program&)` reads `p.settings().tablePassword` on its own. I'll give `chooseRow` a norm host instead: it reads a copy of the norm, loads the row, sets the caption, resets `kind` to "standarnorm", and hands the result back through one `applyNorm` call, which should also do the recalculation. `updateDistributionFromNorm` becomes a function of the active values and the `InstSettings` it updates. `unlockEditing` takes the `Dialogs` and the stored password string. I prefer this to passing `Program` pieces ad hoc, because the per-kg tools will work through the same host.

Callers need updating: `NormTableWindow` passes `m_program.normHost()`, and the activity window's unlock goes through the host as well. In the tests I only change how the functions are called. They must still show that after `chooseRow` the program's own `norm.kind` is "standarnorm" and `baseNumber` is 7, which proves `applyNorm` writes back into `program.norm`. The unlock test should keep the same `unlocked` result, the same number of prompts and the same messages.